The picture-movies hub test and the shell home-screen test each carry the same loop for checking menu doors. That loop covers lookup by objectName, accessible name, visible label, and the command raised on click. The duplication should go, so both tests check doors the same way and stay in step.

Today, the hub test in PictureMovies walks its table of (command word, label) pairs with its own loop. For each pair it finds the item by objectName and asserts it exists. It then compares the accessible name with the label, checks that the label is shown, clicks the item, and expects exactly that word from TakeCommands. ShellMovies repeats the same body word for word. Any change to what counts as a working door would have to be made twice. I am moving the loop into the MovieTest fixture as a protected helper that takes the same list of char-pointer pairs. Each test then just builds its table and calls it.

SCOPED_TRACE and the ASSERT_NE stay inside the helper. Because that assert is fatal and sits inside a helper, it only returns from the helper. Any statements after the helper call would still run, but both callers end right after the call, so this does not matter. The tables themselves stay in the tests, so the coverage does not change.